Date formatting is inconsistent across the app. The school calendar window's From and To pickers widen a two-digit year to four digits, while the report window, the student editor and the main window's picker each do their own thing. Printed and listed dates follow whatever the locale happens to give. Every short date shown or typed should look the same everywhere, with the year always in full, so the century is never left to guesswork.

Today the school calendar window builds its own display format for m_from and m_to. It takes QLocale's short date format and replaces "yy" with "yyyy" when "yyyy" is missing. Its local dateText calls QLocale().toString with ShortFormat directly. The main window and ManageClassesWindow::askDay each carry their own copy of that widening logic. The report window and StudentEditor do not widen at all, so their pickers can still show two-digit years. Text and pickers can therefore disagree. The cause is that the rule lives in several places.

I am moving the rule into one shared core header, DateText.h. It offers shortDateFormat for pickers and shortDateText and shortDateTimeText for display. Here the body of the loop over m_from and m_to collapses to a single setDisplayFormat call, and dateText delegates to the helper. I keep dateText rather than rewriting its callers, which keeps the change small. The other windows and report code switch over at the same time. A test should check that a locale whose short format uses "yy" comes out with "yyyy", and that a format already holding "yyyy" is left unchanged. It should also check that text from shortDateText can be read back through shortDateFormat.